The test that probes the stored dumps of real processors has become long and repetitive, which makes it hard to read and to extend. The AMD level-1 helper fixes the small data TLB at 32 entries, so the Duron Spitfire case has to spell out all six of its level-1 rows by hand. The cache totals are compared one field at a time. Each loop iteration also clears state that the fixture should reset. I want the same coverage with less noise, and a single readable report when the totals differ.

Today the dump test walks `kDumps` and, for each case, calls `SetUp()`. It then clears `notice.descriptors` and `cpu.executed` by hand before probing. After the probe it checks the record, both cache grids, the four cache totals as four separate `EXPECT_EQ`s, the unknown descriptors and which leaves ran. The expected level-1 tables for NetBurst, P6 and the Pentium M / Core 2 cases are written one row per line. `AmdL1` takes the large data TLB associativity and the small instruction TLB entry count, but it hard-codes "32 Entries" for the small data TLB.

That hard-coded count is why the Duron Spitfire case cannot use the helper. Its small data TLB has 24 entries, so its whole level-1 table is written out again, and it duplicates what `AmdL1` already says about the caches and the large-page TLBs. I give `AmdL1` a third parameter for the small data TLB entries and pass it explicitly everywhere. The Athlon 64 and the Palomino get "32 Entries", which is what the helper produced for them before, and the Duron gets "24 Entries" with "16 Entries" for the instruction TLB. The expected rows for all three stay the same; only how they are spelled changes. I considered making the data TLB count default to 32, but an explicit argument keeps each case's numbers visible in its own line, and that is the point of the table.

The per-iteration clears belong in the fixture. `SetUp` already zeroes `processorRecord` and calls `ResetCacheRecords()`. If it also clears `notice.descriptors` and `cpu.executed`, then calling `SetUp()` in the loop resets everything, and other tests that call it get the same clean state. With that in place the two clear lines in the loop go. I also need to check the other probe tests that set fields and then relied on a partial reset, such as the class 386/486 loop that reassigns `processorRecord`.

For the totals, a fixture helper `Totals` turns a `CacheTotals` into a tuple of l1Instruction, l1Data, l2 and l3. A single `EXPECT_EQ` on two tuples then reports both complete values when they differ, instead of up to four separate failures without context. gtest prints tuples, so the message stays readable. The order in the tuple matches the brace order used in the cases, `{64, 64, 512, 0}` and so on, so a reader can compare the two directly.

`ExpectGrid` becomes a conditional expression choosing between `ExpectNoneDetected` and `ExpectRows`. That only compiles if both return the same type. They are probably both void, but I should confirm that. The row tables get packed two entries to a line. The `kDumps` block sits inside the clang-format off region, so its layout is kept as written. The tables above it are formatted by the tool, so I have to check that the packed lines fit the configured column limit and are not reflowed back.

No behaviour of the probe changes, so the test must keep pinning down exactly what it did: the same rows for every dump, including the Duron's 24-entry data TLB and the Palomino's 32 entries. It must still check the same totals, descriptors and leaf execution. A useful check is to break one total deliberately and confirm that the failure shows both tuples.